The virtual drive's timing model assumes the host always keeps up. A slow reader forces a real tape drive to stop and restart, which costs time, and today that never shows up. We want the drive's figures to include these host-caused stops, plus the host's own time and byte rate, so that slow-host runs can be told apart from drive-bound ones.

Right now `VirtualDrive::execute` calls `respond`, then `account` charges `DriveTime` by opcode. A kRead6 charges `time_.read(reply.transferred)`. Nothing watches how long the host waits between commands, so the modelled seconds cover only the drive. I am adding a `HostPace` member next to `time_`. `execute` tells it about each command using a steady clock and whether the command `moves_tape`. On a kRead6, `host_.read` reports whether the host fell behind; if so, `time_.host_stop()` adds `kStopSeconds`.

The counters take deltas: the change in `host_.stops()` and in `host_microseconds()` around each call, and the transferred bytes. That way `Counters` stays the one place that figures are summed, and the report can add `host_stops`, `host_seconds` and `host_bytes_per_second`. I read the clock inside `execute` and not inside `respond`, so time spent serving the command is not counted as host time. I need to check that non-moving commands do not wrongly reset the pacing. A test should feed in fixed clock times and check that a slow gap between reads causes exactly one stop, and that a zero-byte read does no harm.